Filing photos into a new category and moving them to the Trash both take the selected photos off the board the same way. Each collects the photos' ids and member file URLs, works out which photo gets focus next, removes the photos optimistically, and sets the post-move selection. That sequence is written out twice, so the two paths can drift apart, for example in where focus lands or in what the disk work receives. I want one shared behaviour for both, with no visible change for the user.

Right now createCategoryAndFileInto and moveSelectionToTrash each loop over the photos. They build a QSet of ids and a QList of each photo's memberURLs(). They then ask nextPhotoAfterRemoving for the photo after the focused one, call removePhotosOptimistically, and pass that next photo, or an empty set, to setPostMoveSelection. After that, each hands the collected URL lists to its own disk operation. The two copies match today, but nothing keeps them matching.

I'll pull that sequence into a private member, takeOffBoard, which takes the photos and returns the per-photo URL lists. Both callers need those lists for their filesystem call, so returning them fits better than having the helper also start the disk work. The two operations differ in what they do on disk: a category move versus moveShotsToTrash with its own journal action name. The guards also stay at each call site. The category path checks m_collection, canActOnSelection and emptiness, and the trash path checks emptiness. So each early return still runs before anything leaves the board, and the helper never sees an empty list from either caller. Order matters here. The next photo has to be computed from m_focusedPhotoID before removePhotosOptimistically runs, and the helper keeps that order.

The header needs the declaration next to removePhotosOptimistically, with a short comment. Tests should check, for both paths, that the removed photos disappear at once, that focus moves to the photo after them (or to nothing when none remains), and that the URL lists passed to the filesystem keep display order and hold each photo's members. The category path should also keep showing its HUD and using its single versus plural action name.